When a caller already holds the Gram matrix of uncentred columns with no intercept, there is no way to turn it into the moments the fitting core uses. The caller has to form those moments again from the raw rows. Python needs a way to pass the row count, the total weight and the Gram matrix, and get back moments the core accepts. It should also say plainly when the Gram cannot be trusted, so the caller can fall back to the rows.

Today the extension exposes `moments`, `merge_moments` and `solve_moments` as fastcall entries in its method table, each declared in the `ordinata::frames` namespace. Moments only come from rows or from merging other moments. The core has `trusted_cholesky`, and a partition's fast moments already take their R from it. So I add `ml::moments_from_gram(n, total_weight, gram)`. It uses that routine for R and sets zero means, zero scales and no intercept. It returns `std::nullopt` when the factor is not trusted. That reuses the core's own trust test rather than adding a second threshold in the binding.

The binding `moments_from_gram` takes three arguments. It checks that the Gram is square and non-empty, and it returns None on any non-finite entry or an untrusted factor. Returning None rather than raising signals "form it again from the rows", which is the intended fallback. Bad arity, a bad type or a non-square matrix still raise. In this header I declare the function and register it, with a docstring that states the None case. Tests should cover these cases:
- A well-conditioned Gram gives moments that solve like ones built from the same rows.
- A singular Gram or one containing NaN gives None.
- A non-square Gram raises ValueError.